In junk mode, the folder scan lists files and folders that a running program holds open, or that the host's temporary-file rules keep. The clean-up then fails on them, or on Linux it deletes them from under the program. These objects should stay off the junk list, because offering them only produces failures and a misleading list.

Right now ScanFolder grades every entry that is not excluded and is not in sum-only mode. Subfolders pass through walk.Excluded/Skipped and files through walk.Excluded(name, "File"), and then go to GradeObject. Nothing asks whether the object is in use, so a held file or a folder the host keeps lands on the junk list. The platform layer now offers FilesInUseScope, which reads the open files once, together with IsInUse and IsKeptByHost. The clean-up side already opens a scope of its own. I want the scan to apply the same rule up front so the list only holds what can actually go.

I create the scope only when junkMode is on and sumOnly is off, because the /proc read costs something and the other modes never need it. An optional holds it so it exists only in that mode, and it is built once for the whole folder instead of once per entry. A small leftAlone lambda builds folder + name and checks both predicates, and it returns false when no scope exists. I call it last in each condition, after the exclusion checks, so excluded entries never pay for the lookup. The size still counts into the total either way, since only grading is skipped. A test should place a file held open by another process, and a host-kept temp file, in a scanned folder. In junk mode neither should be listed, while the folder total stays unchanged. Outside junk mode they should still be graded.